Loading a table with warnings gives no lasting sign that anything is off. Users also cannot see the per-line findings that lomarek-convert --check prints. The view should show a warning sign in the path box while the loaded table has warnings. Clicking it, or pressing Alt+W or Enter, should list those findings in a report the user can copy.

The UI test fixture replaces the application's dialogs with recorders. Today it only stubs the plain warning and the file dialogs, and records warning texts and dialog titles with filters. I am adding two kinds of dialog to the Dialogs table. One is a warning with informative text. The other is a findings dialog that shows a whole report. If the fixture leaves those members as they are, a test that hits them probably pops up a real modal box and hangs. So the fixture has to swap both out. The detailed warning pushes its main text into the existing warnings vector, so current expectations on warnings still hold, and it keeps the informative part in its own vector. The findings stub records each report.

With that in place, tests can pin down the exact report text, including file, line, summary and warning count. They can check that each click, Alt+W, Return or Enter adds one report. They can also check that nothing is reported when the table is clean. Another case is a file edited since its load: it is reloaded, and with no warnings left no report appears.